When the magazine is killed or crashes while a picture viewer it launched holds the terminal, the terminal is not reliably given back. A viewer that ignores SIGHUP and SIGTERM, one that has been stopped, or one that has ended but not been reaped can outlive the magazine. It can also write its own sequences after the magazine's restore, leaving the alternate screen, mouse reporting, a hidden cursor or raw mode behind. The magazine should restore the terminal, end with the original signal, and leave no process behind, all within a short bound. This needs end-to-end coverage.

Today the terminate and crash handlers go straight to the emergency restore. It writes the teardown sequences, unless this is a hang-up on a dead terminal, and then puts back the saved termios. The child viewer plays no part in this. If it is still running, it may write its set-up or its own restore after ours, so the last bytes the terminal sees are not ours. If it ignores HUP and TERM, or is stopped, it simply stays, left running in the issue directory. A group-wide signal does not help with a child that traps it, and a stopped child acts on nothing.

I want the handler to deal with the child before it writes anything. It will ask the child to end, with SIGHUP for a hang-up and SIGTERM otherwise, then send SIGCONT in case it is stopped. It waits a bounded time with a non-blocking waitpid loop, kills with SIGKILL if the child is still there, and waits again for a bounded time. ECHILD counts as ended, since someone else may have reaped it. The two waits together stay well under two seconds. An unbounded wait would let a bad child hang the magazine forever. Skipping the wait would bring back the ordering problem. The restore also needs to ignore SIGTTOU around tcsetattr. A stopped job killed from the shell is in the background, and changing the modes there would stop us half-way out. Fatal signals should also be blocked while a handler runs, so a restore that has begun gets finished.

The magazine must know which child holds the terminal. That means a registration call in the header, which the viewer-launching code has to call when it lends the terminal and clear when it takes it back. That call site still needs a look. The header comment for EmergencyRestore should say the child is ended first.

The tests get a new parameterized suite. A shell viewer turns on the alternate screen, mouse reporting in SGR form, a hidden cursor and no autowrap, switches to raw mode with no echo, then sleeps. One variant traps HUP and TERM. The test waits until exactly one child exists, mouse mode is on, and ICANON and ECHO are off. At that point the traps are set. The stopped case sends SIGSTOP to the viewer. Under job control the magazine stops with it and the shell takes the terminal. The exited case stops the magazine and SIGKILLs the viewer, leaving a zombie the magazine has not reaped. After the fatal signal, the stopped and exited cases send SIGCONT to the magazine alone, as a shell's kill does, so a stopped child stays stopped and the magazine has to continue it itself.

Each case asserts four things: the magazine exits with the sent signal, the viewer is no longer alive, no process remains in the directory, and restore_problems is empty. The cases cover TERM and HUP to the group, TERM and SEGV to the program alone for the ignoring child, TERM and HUP for the stopped child, and TERM for the exited one.

The fixed three-second limits in the existing signal test become the default wait_exit. The magazine now legitimately spends up to its bounded grace time before dying, and a loaded machine adds more. The bound that matters is the one inside the magazine. The test's limit is only its patience.